The nested-record tests for `BatchUpdate` do not pin down two cases. One is a duplicate `threadId` key inside an element of `updates`. The other is an element written as a positional array instead of an object. Both should give serde-style messages with the correct path prefix, such as `updates[0][1]`, and the valid array form should be accepted.

Today the nested test covers an out-of-range `startLineNumber` reported under `updates[0].startLineNumber`, and a map given where a sequence is expected. Duplicate keys inside a nested object are not exercised, and neither is a record written as a sequence like `["t",1]`. If either case drops or garbles the path, nothing catches it. I expect "updates[0]: duplicate field `threadId` at line 1 column 38", acceptance of `["t",1]`, and "updates[0][1]: invalid type: string \"x\", expected i32 at line 1 column 20". The `[1]` shows that positional fields push an index segment onto the path, not a field name.

While I am in the reader, I am documenting that `ValueRef::item` needs index < size() of an array. The positional path probably has to check the length before indexing, and I should confirm it does. I am also adding a `float` reader that reuses the `f64` logic but passes "f32" to `fail_type`, so type errors name the right type without copying the query-text parsing.